When a save of one of Corvane's state or list files is cut short by a crash or a kill, the temporary file it was writing stays beside the target. Nothing ever removes it, so these files pile up in the application folder over time. Worse, some temporaries carry a generic name that cannot be told apart from a user's own files. Corvane should clear away the leftovers of interrupted saves of its own files when it starts, and it must touch nothing that it did not make.

Today the POSIX side names its temporaries in two different ways. CreateTemporaryBeside builds a dot, the base name, ".corvane-", the pid and a counter. The replacement path asks mkostemp for a dot, the base name and ".XXXXXX". The second form is the real problem: a dotfile with six random characters after the name could belong to anyone, so no cleanup can safely match it. The Windows side has its own "~"-prefixed form. I want a single prefix that only Corvane produces, shared across platforms, so that every temporary for a target begins with the same string. The interface header gets TemporaryPrefix for that, and both POSIX creators build their names from it. mkostemp still works, because the template still ends in XXXXXX. Leftovers written under the old names are not matched by the new prefix.

For the cleanup on POSIX I plan to list the directory with opendir/readdir and compare each name against the prefix, rather than building a glob. A glob would treat the target's own name as a pattern, while a plain prefix compare sidesteps that. A name must be strictly longer than the prefix. Each match is lstat'ed and unlinked only if it is a regular file, so a folder or a symlink that happens to share the name survives. The first unlink failure is kept, and the loop goes on so that the other leftovers still go. If the directory cannot be opened, the failure goes through FromErrno with kPathNotFound. Form_Load calls this for each state file and discards the result, since a leftover that stays behind is only clutter.

A test should cover these cases. Prefixed regular files are removed. A prefixed directory, a prefixed symlink, a name equal to the bare prefix and an unrelated dotfile all remain. An empty folder returns ok. Names produced by CreateTemporaryBeside and ReplaceFile start with the prefix.